The table geometry tests for grid sizing and hit testing are written as parameterized suites. Each needs its own case struct, an empty fixture class and an instantiation block, all separated from the test body, and the hit cases must carry camel-case identifiers because the framework uses them as test names. They also sit apart from the rest of the TableGeometry tests. I want each of the two as one ordinary TableGeometry test that lists its cases next to the checks, names them in plain words, and still reports which case failed. The checked values should not change.

Today `GridSize` and `Hit` are empty fixtures derived from `testing::TestWithParam`. They are fed by `INSTANTIATE_TEST_SUITE_P` blocks below the `TEST_P` bodies, so they run under their own suite names and not under `TableGeometry` with their neighbours, such as `CellRectanglesStandTwoPixelsApartWithinTheGrid` and `NumberPositions`. The `Hit` instantiation passes a lambda that returns `info.param.name`. That works only because every name is a valid identifier like "insideSpanOnCoveredPosition". A reader has to jump between the struct, the body and the value list to learn what a case means.

My plan is a plain `TEST(TableGeometry, GridSizeRoundsHalvesToEven)` and a plain `TEST(TableGeometry, HitFindsTheFreeCellUnderThePoint)`. Each holds a local anonymous-struct array of cases and a range-for over it. The model tests and the separator tests are moving to the same table-in-a-loop style, so this keeps the project consistent. I prefer the loop to keeping `TEST_P` with nicer names, because parameter names cannot contain spaces. The loop also removes the namespace-level `SizeCase` and `HitCase` types, whose only use is to feed the fixtures. Each test gets a one-line comment above it, stating the rule: halves round to even, and a point finds the free cell drawn under it or nothing.

The main cost is that one failing case no longer shows up as its own test. I keep failures readable by streaming context into each assertion. For the grid, I stream `c.width << "x" << c.height`. The five sizes (412x214, 17x19, 19x21, 612x614, 100x50) are all distinct, so that label picks out the case. For hits, I stream `c.name`, which can now be prose like "inside a span on a covered position".

I fold the four grid expectations into one `EXPECT_EQ` over `std::tie` of the computed and expected fields. A mismatch then prints both tuples together, so the label is given once. I need to confirm `<tuple>` is reachable from this file's includes, and add it if not.

For hits, I declare a local `const std::optional<CellPos> none` and use it in the miss cases. That reads better in a table than repeating `std::nullopt`. The `TableModel` with its 2,2 span of 2x2 and the grid from `ComputeGrid(612, 614, 6, 6)` are now built once, outside the loop. That is fine because `HitTest` only reads them, and it matches the old body, which built them per parameter but identically each time. The `ASSERT_TRUE` on `SetCellArea` still stops the test before any case runs if the setup fails.

The cases themselves must stay exactly the same: the same five size rows with their comments (one cell fills it, 2.5 -> 2, 3.5 -> 4, exact, 4.4 and 1.8), and the same eleven points, from the top-left corner at 14,14 through the grey area below at 50,700. With that, the test still pins down round-half-to-even cell sizes, the two-pixel gaps, the number margins, span coverage including the former gap at 213,213, the last cell at 612,612 and misses to the right of and below the grid. After the change I will run the suite and confirm that both tests pass under the `TableGeometry` suite. I will also check that any test filters or listings that named `Sizes/GridSize` or `Points/Hit` are updated.